The BSTR leak check in our test fakes has two blind spots. Freeing the same BSTR twice goes unreported, because SysFreeString gives up before the free reaches the spy once the block is no longer live. The check also reports leaks for BSTRs the fakes keep for themselves, such as recorded call arguments and stored property values, which the code under test never owned. We want double frees counted, and we want those fake-owned copies to stop showing up as leaks.

The spy tracks live blocks in m_live and freed ones in m_freed, and it counts m_doubleFrees. It catches a second free only in the free hook. SysFreeString first asks for the block's size and stops when the block is not a live one, so a second free never gets as far as PreFree. PreGetSize today just returns the pointer. I will hook it instead: for a non-null pointer, under the lock, while Watched() holds and the pointer is in m_freed, count a double free. I still need to check that an address which has been allocated again is dropped from m_freed. If it is not, a legal size query on a reused block would be miscounted.

The false leaks come from FakeScanner copying BSTRs into m_calls and m_properties. Those copies stay live after the caller has freed its own, so they look like leaks. I do not want the fakes to free or hide these copies another way, because the tests read them. So BstrLeakCheck gets a static Exclude, which the spy serves by erasing the matching block from m_live. A BSTR points inside its allocation, past the length prefix, so the lookup finds the block that contains the address: upper_bound, step back, and check that the address is below start plus size. It does nothing when the pointer is null, when there is no spy, or when no thread is being watched.

FakeScanner must call Exclude after it moves the call into m_calls (for each VT_BSTR argument) and after it stores a put value. Tests should check that a double SysFreeString is counted, that recorded arguments and put properties do not count as leaks, and that Exclude is harmless with no active check.